A 64 KiB receive buffer, or an automatic one that has not grown, should only ever be allowed the plain time-out of silence. But when such a buffer fills with TLS records or small segments, it announces around 110,000 bytes. That is above the current small-window bound, so it gets the longer allowance meant for larger buffers. A peer that stops reading is then let go later than intended. The classification should hold whatever segments fill the buffer.

Today SMALL_WINDOW is 100000, based on loopback measurements with 64 KiB segments: some 95,000 bytes for a 64 KiB buffer and 65,536 for an unchanged automatic one. With TLS records or 1,500-byte segments, the same buffers announce up to about 111,000 bytes. No lower bound on the announced room separates small buffers from larger ones on every path. Tuning the constant up to some new measured figure would only move the problem. A firmer ceiling is that a window never exceeds the buffer, and a 64 KiB SO_RCVBUF becomes 128 KiB in the kernel, so I bound SMALL_WINDOW at 131072. The queue is also capped by the buffer, so less than 131,072 bytes drains at LEAST_RATE in about 33 s, still within the time-out. The header comment needs the same reasoning and the new figures.

For the tests, the never-let-go table gains TLS-record rows for both small buffers, and both expect the time-out only. The 128 KiB row currently uses an announced room of 131000, which would now count as small. It moves to 166444, the kind of figure a 256 KiB kernel buffer gives. In the silence table, the case just above the bound becomes small + 1 with 65536 ms beyond the time-out. The largest-counts case becomes 166444, giving 83222 ms.